On small and medium matrices the engine decides all-or-nothing whether the audio thread computes everything itself or wakes the background workers. When a larger level finishes a block, the audio thread does that whole block in one host call, so the cost of a call spikes. And as soon as the busiest tick is slightly too big, every level goes to the workers, which are woken afresh on each paced call and cost tens of microseconds. The audio thread should take as many of the lowest levels as it cheaply can, with each level's work spread evenly over its period, and leave only the rest to the workers.

Today `jobsAreTooSmallForWorkers` adds up the taps of every level and multiplies by outputs and cells per output. It compares the result with a thirty-second of one host block at an assumed slow-core rate of 1e9 multiply-adds per second. If that fits, `runSchedule` publishes each level whose block completes at this tick and then calls `completeNow` on its spectra and output jobs at once. `dispatchHead` also computes the head inline. If it does not fit, everything is published and the background workers are woken. The test is sized for the tick where every level completes together, and when it fails even the tiny tail and head go to workers. For a matrix just past the threshold, that means paying the wake-up cost on every call for work the audio thread could do in a few microseconds.

I am replacing the boolean with `levelsRunInline`, which returns how many levels, counted from level 0 upward, the audio thread keeps. In `createSchedule` I precompute `tickCostNs` per level as `scheme.levelCostPerSample(l, cells, streams) * b`, which is the level's work spread over one tick. I add these costs up in order and stop at the first level that pushes the total past a sixteenth of the host block, with the budget taken from `hostBlock` and `sampleRate`. Basing this on the partition cost model, and not on a hand-set rate, keeps it consistent with how the scheme itself was chosen. Taking levels as a prefix keeps the rule simple, and it puts the cheap, tight-deadline levels on the audio thread.

For the inline levels, finishing a whole block at its completion tick would bring back the spike. So I add `advanceInlineLevel`, which runs on every tick for each inline level above level 0, not only when the level publishes. It uses `publishedAt`, which `runSchedule` records when a level publishes, and models the level's published work from `spectrumJobNs` and `outputJobNs`, where an output job costs its products plus an inverse transform. At tick k of the period it takes jobs until roughly (k+1)/r of that work is done. It rounds to the nearest job: it stops when the next job would carry it more than half a job past what is due. Input transforms go first because every output job needs all of them. If a background worker holds the last transform (`spectra.isComplete()` false with nothing left to take), it returns and lets the deadline handle it. On the last tick of the period it drains everything. Levels above the inline count keep the old path. `backgroundWake` is now notified only when a worker-run level or the tail actually has jobs, so small matrices never wake anyone.

`meetDeadlines` has to change as well. Work the audio thread has planned to do itself must not be counted as late. For inline levels and the inline tail it uses `completeNow`, and for inline levels above 0 only on the output jobs, because the transforms were taken first. `completeLate` stays for the worker levels. `dispatchHead` switches its test to `levelsRunInline() > 0`. The header needs the new declarations and the four per-level arrays, and the `dispatchHead` comment needs updating.

Edge cases: with `smallFramesInline` off, the function returns 0 and everything behaves as the workers-only path did. A scheme with a single level has no level loop. When level 0's count is 1 there is no tail publication. The arrays are sized by `kMaxLevels`, so indexing by level is bounded. `publishedAt` starts at zero, so the first advance before any publication only sees empty batches.

A test should check that output samples match for every split between inline and worker levels. It should check that a small matrix never signals `backgroundWake`. For a larger matrix it should confirm that lower levels stay inline while upper ones go to workers. It should check that inline work never increments the late counters. Finally, it should confirm that an inline level's jobs are taken across its period and do not pile up on the completion tick.